In the two paired profile dialogs, the numeric profile and the active/illustrative profiles, the move buttons (">", back, to illustratives, illustratives back to actives) take only the current item. An analyst who Ctrl+clicks several questions or modalities still sees one of them move, and has to repeat the click for each. Each of these buttons should move every highlighted item at once, each only once, in the order the source tree shows them. It should then leave exactly those items highlighted in the target tree, so that the next move takes them on together and a repeated click moves nothing unintended.

Today the dialogs wire each single-move button as a "current" kind. CProfilNumeriqueDlg::MoveCurrent hands the source and target to m_moves->MoveCurrent and marks the named profiles modified if that reports a move. CProfilsActifsIllustratifsDlg::MoveCurrent takes source.currentItem(), beeps when there is none, moves that one item through m_trees->MoveItem, makes the moved item current in the target and calls m_named->Modifier() in every other case. The trees are already CMultiTree, which allows several highlighted items, but both paths read only currentItem(), so a Ctrl+click selection is ignored apart from its last item.

Another dialog with a single profile already has a private MoveSelected over two CMultiTree. That is the behaviour wanted here, so I lift it into the shared move helpers, probably QuestionTreeMoves and the modality moves, rather than writing a second loop in each dialog. Each dialog's MoveSelected then only forwards and returns whether anything moved. The wiring in PairProfileDialog::Ouvrir moves the beep and the Modifier call into the button handler: modified when something moved, a beep otherwise. Both dialogs then behave the same, including the case where nothing is highlighted. The trees array in Ouvrir has to hold CMultiTree pointers for this, and the kind is renamed from kCurrent to kSelected to say what it does. The QApplication include moves from the modality dialog to PairProfileDialog, because that is where the beep now lives.

The edge cases matter more than the loop. A question line and one of its own modalities can both be highlighted. In the modality dialog a modality ("Nord-Ouest" under "Région") can be highlighted beside whole questions. The order of the result should follow the source tree, not the order of the clicks. After a move the source must keep no highlighted leftovers, and the target must highlight only what just arrived. Then a second click on the same button finds nothing and changes nothing, and the reverse button takes the whole group back together.

The test helper Play currently calls tree.setCurrentItem(line). Once the buttons read the selection, that is no longer a faithful click, because a current item need not be highlighted. So Play uses ClickItem instead, which highlights the item alone and makes it current. Its comment has to say so. This also keeps the existing three-tree move cases meaningful.

The new test pins down the wanted behaviour in both dialogs. In the numeric one: click "Revenu mensuel", Ctrl+click "Âge" and "Personnes du foyer", then ">". The active tree should read them in shown order, "Âge Personnes du foyer Revenu mensuel", and the questionnaire should be empty. Then highlight two actives and send them to illustratives. A second click of the same button leaves both trees unchanged. The reverse button brings both back, appended after "Personnes du foyer".

In the modality dialog, the test mixes two whole questions with one unfolded modality of "Région". It expects "Sexe(...) Région(Nord-Ouest) Satisfaction globale(...)" in the active tree. It checks that a repeated ">" leaves the questionnaire as it was, and that one click to illustratives empties the active tree and carries the same text across. I do not assert the beep; only the trees' contents are checked.